The node table tests read `NodeEntry` fields (`online`, `recordCount`, `port`) straight into gtest assertions and containers. Those fields now have a form that the assertions do not take well: gtest may refuse to bind them to its reference parameters, or print them unreadably on failure. The health-check, fan-out and node-table suites should compile against the current `NodeEntry` and report mismatches as plain numbers. The expected values and what each test checks must stay as they are. This matters because these suites guard node probing, enrolment counting and table loading.

The tests fetch a copy of the table with `Entries(manager_)` and compare single fields, for example `EXPECT_EQ(Entries(manager_)[0].online, 1)` or `EXPECT_EQ(entries[2].recordCount, 1234)`. gtest's `EXPECT_EQ`/`ASSERT_EQ` take both operands by const reference and print them through their own printer when the check fails. That works for an ordinary `int` member. It stops working if the member is a bit-field, a packed member, or volatile-qualified, because a plain const reference cannot bind to those. It also gives poor output if the member is a narrow character-like type, which gtest prints as a character instead of a number. I still need to look at the `NodeEntry` definition to know which case applies. Every comparison that touches these three fields has to tolerate it either way.

The smallest fix that holds in all of those cases is unary plus on the field. `+entry.online` yields a promoted prvalue, at least `int`. A temporary binds to a const reference without trouble, and gtest prints it as a number. I considered three alternatives. A `static_cast<int>` at every site says the same thing with more noise. Adding accessor functions to `NodeEntry` would change production code for the sake of tests. Changing the `Entries` helper to return a test-only mirror struct would hide the real layout from the tests, which is the wrong direction. Unary plus keeps each assertion readable and leaves the expected literals untouched.

`emplace_back(entry.host, entry.port)` in the row-skipping test has the same problem, because `emplace_back` forwards its arguments by reference. It gets `+entry.port` too. The resulting pair is `std::pair<std::string, int>`, so the promoted value fits exactly. The `WaitFor` lambdas in the thread tests compare with `==` rather than going through gtest. A raw comparison would probably still compile there, but I apply the plus in those predicates as well. Then every read of these fields in the test sources looks the same, and a later reader does not wonder why some need it. `host` is compared with `EXPECT_STREQ`, which decays the array to a pointer, so it needs no change.

For edge cases, promotion must not alter values. `port` keeps only the low 16 bits, and the test expecting 65535 for "minus" and "z" depends on reading the field as unsigned after promotion. Unary plus on an unsigned 16-bit or narrower type promotes to `int` and preserves the value, so 65535 stays 65535. `online` is 0 or 1 and `recordCount` values such as 1239 or 1234 fit in `int`. Comparisons against literals therefore behave as before.

The same edit belongs in every suite that reads these fields. That covers the health-check tests here, the fan-out tests for search and enrolment counting, and the node-table loading tests, including the later lock test that probably reads a count as well. Any other test file that pulls `NodeEntry` fields into an assertion needs a search and the same treatment. Otherwise the build breaks or its failure output stays hard to read.

No test changes meaning. The bar is that all these suites build against the current `NodeEntry` and pass with unchanged expectations. A deliberately wrong expected value should fail with both sides printed as integers. That last check is worth doing once by hand to confirm the readability half of the goal.